This loader frame test carries its own copy of the machinery for running an image frame by frame. It has a snapshot struct, a scan of the dispatch log, module registration with some slots emptied, per-frame capture of work RAM, sound RAM, VRAM, CGRAM and registers, and a fallback-cap check. Other image frame tests probably need the same machinery. The test should keep checking the same things: thirty frames end alike with and without the loader slots, the entry counts, and the sound RAM contents at the end. It should lean on shared support instead of its own copy, so the machinery lives in one place.

Right now the test defines a local Frame struct holding RAM, ARAM, VRAM, CGRAM and the CPU registers. It has an `entered` helper that walks the last `min(total, kDispatchLogSize)` dispatch log events and counts found entries for a key. A `LoaderFrames` fixture on top of `FrameFixture` does the rest. It resets the runtime and sets generic title info. It loads "vortle_shape" and copies `dispatch_table` into rows. When slots are off it nulls the variants of the eight loader keys. It registers a `ProgramModule`, runs 30 frames while snapshotting state and tallying three entry counts, clears the dispatch log after each frame, and finally expects `interp_fallback_capped` to be zero.

None of this is specific to the loader. Starting an image, binding a dispatch table with some keys emptied, capturing per-frame state, counting found dispatches and comparing registers are all generic. I expect sibling tests to repeat the same block. So I'm pulling it into a shared header, probably `image_frames.h`. It will provide an `ImageFrameRun` base with `start`, a `bind` that takes an optional list of keys to empty, `run_frames(n, per_frame_callback)`, `dispatch_found(key)`, an `ImageFrame` snapshot type, and `expect_same_registers`.

One alternative is to keep a thin local helper and share only the snapshot struct. That still leaves the reset, registration and log-clearing order copied in every test, and that ordering is the easiest part to get subtly wrong. A callback hook in `run_frames` keeps the test's own tallies, the three entry counters, in the test. The base owns the frame loop, capture and log reset. This test then shrinks to the three counters and the key list.

The shared code has to keep several behaviours exactly, and I'll check each one in `image_frames.h`. The callback must run after the frame and before the dispatch log is cleared, or the counts read zero or double up. `dispatch_found` has to keep the wraparound handling and the found-only filter. The emptied-key list must cover both banks, 0x02xxxx and 0x82xxxx, because dispatch falls back on the mirror bank's row. `bind` has to null every variant, not just the first. Registration should still expect success, and the fallback-cap expectation should move into `run_frames` so it isn't lost. `expect_same_registers` must compare all of A, X, Y, S, D, DB, PB and P, and report the frame index the way the old per-register messages did.

In the test itself, `run(bool)` calls `start` and then `bind` with or without the key list. It resets the counters and returns `run_frames(30, ...)`. Both `run(false)` and `run(true)` happen in one fixture instance, so `start` must fully reset the runtime and re-register the module each time, as the old `frame_runtime_reset` call did. The includes for apu, ppu, frame_fixture, interp_fallback and the duplicated status header go away. I'll make sure `<algorithm>` and `<vector>` still reach this file through the new header, since `std::equal` and `std::vector` are still used.

The assertions stay as they are. Without slots, the sum of entries is zero. Both runs must produce equal work RAM, sound RAM, VRAM, CGRAM and registers every frame. The loader is entered twice, and the final ARAM has program 2's ten bytes at $0400 and $CD at $0300. If the shared helper loses a register, fails to empty a bank, or clears the log at the wrong moment, these checks should catch it.